Cancelling a patch run does not take effect until the operation in progress finishes. One file operation can be gigabytes: creating a file from its payload, applying a binary diff, moving a file, hashing a file to compare checksums, or reading past a payload record that is not needed. A user who presses cancel during such an operation can wait minutes. A cancel should stop the run almost at once, even inside a single large operation. The run should end as cancelled, not as failed, and no failure record should be written for the interrupted operation.

Today the cancel flag is seen only between operations. Inside one operation every long loop runs to the end. CopyPayload hands CopyStream an empty progress callback. The move branch of EditOrMoveOperation calls CopyStreamToEnd with an empty callback. PerformBinaryDiff calls ApplyDiffFromStream, which has no way to be stopped. ComputeFileChecksum opens the file and hashes it whole with ComputeStreamMD5Hex. SkipPayloadRecord calls data->Skip once for the record's full size. Any of these can take a long time on a large file, so a cancel waits for it.

I want every one of these loops to ask whether the run is stopped after each piece of a few MiB at most. CopyStream already takes a progress callback that can return false, so StopWhenOperationStopped wraps the check in that shape for the payload copy and the move copy. ApplyDiffFromStream gets a new optional stop predicate after afterRecord. It builds the progress callback once and passes it to CopyRecordBytes, so both copy records and literal records can stop midway. ComputeFileChecksum becomes a member function that uses ComputeFileMD5Hex with m_operationStopCheck. The destination checksum cache's Get takes the same check. The skip becomes a loop over pieces of kSkipPieceBytes (4 MiB), checking before each piece. I still need to confirm that m_operationStopCheck is set up to call OperationStopped.

The key choice is a sticky m_operationStopped flag behind OperationStopped. A false return from a copy, diff or hash could be a real failure or a stop. FailOperation and the callers must be able to tell which. I could ask IsStopRequested again at the point of failure, but then a genuine failure followed by a late cancel would be hidden as a cancel. The flag is set only when a loop actually saw the stop, so it records why the loop ended. FailOperation returns false without setting failure texts when the flag is set. CreateFileOperation and the edit branch check the flag before logging their failure messages, and a Cancelled result from the move copy returns straight away.

Some cases need care. After a move, the old code ignored ComputeFileChecksum's result, because an empty checksum simply matched nothing. Now a false result caused by a stop must return early, and an unreadable file must still fall through to the mismatch path. When the payload copy or the diff is cancelled, the reader is left inside the record. Abandon on the subfile marks that the rest is deliberately unread, and the header comments say so. The checksum comparisons in the create and edit paths short-circuit into the normal paths after a stop, but FailOperation then records nothing. I need to check that the flag is cleared at the start of each operation and that the main loop turns a stopped operation into a cancelled run, as the header describes.

The header changes with the code. ComputeFileChecksum is no longer static, and OperationStopped and StopWhenOperationStopped are declared. The comments on CopyPayload, FailOperation, PerformBinaryDiff and the skip describe the stopped outcome. Other callers of ApplyDiffFromStream should compile unchanged if the new parameter has a default; that needs a look.

A test should fix the exact behaviour of ApplyDiffFromStream with one long record, for both a copy-from-source record and a literal record. It uses a predicate that says stop on its second call. The result must be Cancelled, the predicate must be asked exactly twice, and the output must hold exactly two copy pieces. Together the source and diff positions must be short of the record's length, which shows the rest was not read.